The pages copy the same look values in several places: white paper as a bare 0xFFFFFF, and fonts rebuilt field by field from each control's place entry into a page font. Each page should use one shared definition of paper colour and control font. Then a change to the look is made once and the pages cannot drift apart.

Right now DesignPage hands PageWindow a literal 0xFFFFFF. PlaceControls takes each ControlPlace and builds a fresh font from place.font.family.c_str(), size and bold before calling Place. BandPage does the same, and it also keeps its own hover background, problem-text colour and Arial table font. The drawing Font is being changed so that its family is a std::string_view. Families are always literals, so Font can be a constant. That means the control places can carry a Font directly, and Place can take place.font as it is, with no per-field copy.

For this page I pass kPaperColour to PageWindow and pass place.font straight to Place. Place probably needs an overload or signature that accepts Font, which I still have to check. A test should pin down that every control on the design page gets the same family, size and boldness it got before, and that the background stays white.